The results window decides in more than one way whether a file is on disk. CSV export checks for an existing file under the lengthened name on its own, while deleting uses the project's shared check. Export should follow the same rule, so that "does this file exist" means one thing throughout, and its extension handling should be simpler.

Today WithCsvExtension takes the last four characters, uppercases them by hand and appends ".csv" unless they read ".CSV". A local Exists helper decodes the name and asks QFileInfo::exists. The delete paths already call IsExistingFile from the shell helpers, so the window has two existence checks that could disagree. For instance, QFileInfo::exists also returns true for a directory, and I still need to look at what IsExistingFile does for one. I will drop Exists, include shellhelpers, call IsExistingFile(name.c_str()) in ExportListToCSVClick, and swap QFileInfo for QByteArray. The suffix test becomes fromStdString(name).right(4).toUpper() compared with ".CSV".

A name shorter than four characters still compares whole, because right(4) returns everything. Non-ASCII bytes cannot uppercase into ".CSV", so the result matches the hand-written loop. The replace question should still appear only when the extension was appended and that file exists. A test should pin down that "list.txt" becomes "list.txt.csv" and that "a.CsV" stays as it is.